Reading the clipboard can freeze the whole application. The read happens on the UI thread and waits for the selection's owner with no limit, so one program that holds the clipboard and never answers leaves the window unable to draw or respond. A paste should never do that. The read should wait somewhere other than the UI thread and give up after a bounded time, returning nothing. The window must keep drawing and handling events while it waits. The text, when it arrives, should reach the caller on the UI thread. This includes text this window owns itself, Latin-1-only text, and text that is too large.

Today the clipboard is a small GlfwClipboard whose content() calls glfwGetClipboardString and returns the string on the spot. GLFW's read waits for the selection owner with no limit, and it does so on the UI thread. A hung owner therefore freezes the event loop. ImGui's own paste in the entry goes through the same GLFW path through io.GetClipboardTextFn, so Ctrl+V has the same problem. Writes are not the issue: glfwSetClipboardString makes this window the owner, and GLFW answers other programs' reads from its loop. I am keeping setContent as it is.

The fix has to make content() asynchronous. I cannot add a timeout inside GLFW. A synchronous read with a limit over our own connection would still stall the UI thread for the whole limit. It would also be worse in one case: when this window owns the clipboard, GLFW answers the request from the UI thread's loop. A read blocking that same thread could only ever time out. So the read goes through the toolkit's own display connection, the selection watcher that App::create already starts on the baker thread. That watcher becomes Selections, with a readClipboard that works off the UI thread, enforces a time-out and a size limit, and reports the text through a callback. The clipboard's content now takes a done callback. It bounces the answer back with app->runOnUI, so callers always get it on the UI thread, possibly later. ImGui's own clipboard read must be switched off: I set io.GetClipboardTextFn to a function returning nullptr after ImGui_ImplGlfw_InitForOpenGL installs its own. The entry then gets its paste text from the asynchronous read. That means paste and undo behave like an ordinary paste, and the entry widget's code probably needs a look for that.

There are some edge cases. If Selections fails to start, content() still has to answer, so it posts done with an empty string through runOnUI rather than calling it inline. Callbacks from the reader thread can race with teardown. Alongside this I am adding a static App::post guarded by a mutex and a global target pointer. It lets a thread that may outlive the application hand work over and have it dropped silently once the app is gone. The target is set right after gCurrent in create and cleared first thing in the destructor.

The destructor order matters. I clear it first, null clipboard.selections, and reset the Selections object, which presumably stops its thread so no more callbacks arrive. Then I drain the runOnUI queue. Calls that never ran may capture widgets, and those widgets own GL textures. Destroying the queued closures after the window content and GL context are gone would delete textures without a context. So I swap the queue out under queueMu and clear it while the context still exists, before dialogs_ and content_ go.

Other code calling clipboard().content() for a string needs to move to the callback form. Probably that means only the entry paste path and tests, but each caller needs checking. The header include changes from selection_watch.h to selections.h.

The test should drive several owners and check what arrives through the callback. The cases are text from xclip, including surrounding spaces and a non-ASCII character; Latin-1 STRING-only text, which must come back as UTF-8; text one byte over Selections::kMaxBytes, which must give nothing; this window's own text, which only works if the UI thread keeps answering; and a hung owner, which must give nothing after at least the read time-out. For every case it must also check that frames keep being drawn while the read is pending. The existing paste-hook test should still see its event, see the hook's replacement text, and see undo take the paste back.